The main-window test helpers are being slimmed along with the tests. The scripted driver still has a callback that runs while a save is happening, which nothing seems to need now. It should go, and the unsaved-changes question counter should be tightened without changing what it records.

Today `saveOutputProject` first calls `duringSave` if one is set. Only after that does it add the path to `saved`, capture `bytesAtSave` and honour `failSave`. I believe no test assigns `duringSave` any longer, since the close-during-save case now seems to be driven some other way. I still need to search the test sources before deleting the member and the call. If anything still sets it, the build will fail, and that is the signal I want. Without the hook, the save path is just recording plus the optional cancelled failure, and its order stays as it is.

In `askAboutUnsavedResult` I fold the increment into the return with a comma expression. The comma binds loosest, so `questions` still goes up exactly once per call, before the choice between the real dialog and the canned `answer`. The behaviour does not change. The existing tests that count questions and check the `saved` paths and `bytesAtSave` should keep passing unchanged, and that is what confirms the cleanup.